A loader repository built with its default constructor keeps whichever installation endpoint was in force when it was created. If that endpoint later changes, for example through an override set afterwards, new connections still dial the old host and port. Each new connection should use the current endpoint.

The default constructor of LoaderRepositoryImpl delegates to the Endpoint constructor with installationEndpoint(), so endpoint_ is fixed once at construction. startConnection then always builds its LeTcpClient from that stored host and port. Changing the endpoint later has no effect on a repository that already exists, probably including a call to setEndpointOverride, which writes endpointOverride(). I could re-read the endpoint each time something changes, but nothing tells the repository when that happens.

Instead I make endpoint_ a std::optional<Endpoint> in the header and let the default constructor leave it empty. In startConnection I take endpoint_.value_or(installationEndpoint()), so installationEndpoint() is read for every new client. The explicit Endpoint constructor still pins a fixed endpoint, which ignores later overrides. A client that is already open keeps its host until the next connection. Tests should cover both cases. A default-built repository whose endpoint changes between two connections must dial the new host and port. A repository built with an explicit endpoint must keep dialling that endpoint.